The VST2 dispatcher test checks that the "stCA"/"stCa" vendor query writes a hard-coded 16-byte component identifier, but nothing ties that constant to the identifier the built VST3 plug-in actually publishes. If the VST3 class ID changes, or is stored in a different byte layout on some platform, the test still passes while hosts can no longer match the VST2 build to its VST3 counterpart. The test should fail whenever the two builds disagree on this shared identifier.

Right now `vst3ComponentId` is a constant array in the anonymous namespace, and `Vst3IdentifierQueryWritesTheComponentId` only checks that the dispatcher writes those bytes for both keys. That proves the VST2 side is consistent with itself, not with the VST3 module. The real source of truth is the class the VST3 factory registers. A VST3 class ID's byte layout can also depend on the platform (the COM-compatible layout differs from the plain one), so copying the value from source would not catch layout mistakes.

So I'll load the built VST3 binary in the test and read the ID from it, the way a host would. The test can `dlopen` the module at `PRISMORA_VST3_PATH`. It calls `ModuleEntry` if the module exports it, fetches `GetPluginFactory`, and walks `countClasses`/`getClassInfo`. It keeps the `cid` of the class whose category is "Audio Module Class". If several such classes exist, the last one wins. That is fine for a single-component plug-in, but worth knowing. If `dlopen` fails the test reports `dlerror()`, and if there is no factory it reports that. Either way it returns a zeroed array, so the comparison fails too. After use I release the factory but deliberately leave the module loaded, as hosts do, rather than calling `ModuleExit` and `dlclose`.

This needs `pluginterfaces/base/ipluginbase.h` for `IPluginFactory` and `PClassInfo`. It probably also needs `<dlfcn.h>`, `<cstring>` and `<string>`, which I still need to check are included. The test target's build setup has to supply the VST3 SDK include path and define `PRISMORA_VST3_PATH`, and it should depend on the VST3 target so the binary exists before the tests run. The test itself should check that the built module's component ID equals `vst3ComponentId` before the existing per-key loop.